Every decoded picture during playback makes the window repaint its clock, quality, play-position and status texts, even when none of them changed. Laying out those four texts costs as much as drawing the picture panes, so playback wastes time. Texts should repaint only when they actually change.

Today showPicture updates each pane rectangle from the draws, then unconditionally calls update on m_clockRect, m_qualityRect, m_playRect and m_statusRect. They are updated one at a time because a single bounding rectangle would span the picture area and repaint every pane. That part is right. The waste is that all four texts are laid out again for every picture, even though the clock, format text, percentage and status usually stay the same from one frame to the next.

I'll build the four current strings: clockText, layout().formatText(), formatPercent(playPercent()) and statusText(). I compare each with the string last asked to be repainted, kept in a new member array on the header. I update only the rects whose text differs and store the new string. The strings start empty, so the first picture repaints all four unless a text is itself empty. I'm comparing strings rather than tracking each source of change, because that covers every source in one place. Other paths that change these texts outside showPicture probably still need their own repaints, and that needs a look. A test should check that an unchanged text causes no update of its rect and that a changed one does.